When a pupil's exercise or a new flash time can't be saved because the stick folder refuses writes (no rights for this account, write-protected, or mounted read-only), the program says the stick is gone and asks to put it back. That advice is useless. Instead it should say it may not write in that folder and tell the teacher to remake the homework stick.

Today the stick-entry code can already tell a refused file apart, and clear entries before writing. But it has no way to say the folder itself is there and unwritable. So after a failed save, PendingProblem falls back to the stick-gone text. The btPupilDataClick path just rethrows whatever WritePupilDat threw. I'll add a WriteRefused(stickFolder) check and use it in both places. Each caller then shows a message naming the folder.

On Unix I use faccessat with AT_EACCESS and W_OK, so the check uses the effective rights of the account the program runs as. A failure counts as refused only for EACCES, EPERM or EROFS. That way a vanished folder (ENOENT) still reads as "gone", and EROFS covers a read-only mount. Elsewhere I fall back to QFileInfo: a directory that isn't writable. The includes go inside Q_OS_UNIX. A test should probably pin down three cases: a chmod'd read-only folder is refused, a missing folder is not, and a writable one is not.